When a program rotates the screen through ChangeDisplaySettingsEx, none of its top-level windows hear about it, so they keep laying out for the old screen size. Real devices send WM_SETTINGCHANGE after a turn. The emulated shell should do the same, once per actual orientation change, after the new size is already in effect.

Today ChangeDisplaySettingsEx takes the shell state lock, applies the mode through Change, records the call and returns. A successful turn updates state.orientation, but no window is ever told. The broadcast belongs in the windows layer, which already includes the input panel that owns devsip::BroadcastSettingChange, while the display code lives in the shell. So I plan to give ShellWindowHooks an orientationChanged callback, set it in InstallShellWindows, and call it from the shell. The hook has to run after the lock is released. Receivers answer the message by calling GetSystemMetrics for the new size, and that probably goes back through the shell state, so calling the hook while holding the lock would deadlock or read stale data.

Change needs to report whether the orientation in force really differs from the requested one. Setting the same orientation again, a CDS_TEST query, a bad mode, an injected failure and a refused rotation must all send nothing. A test should open a second top-level window and check three things: it receives SETTINGCHANGE_RESET exactly once per real turn, it reads the rotated width (320, and 240 after turning back), and the no-op cases leave the count unchanged.